The product-dictionary benchmark times only the full road: loading the catalogue file and sorting it into the dialog's lists. Its bare cost is a separate benchmark, libxml2 parsing the same file and sorting the EANs and names. So the only way to get a ratio is to compare two benchmarks that run seconds apart. On a shared machine the speed drifts enough in that time that the ratio is not trustworthy. We want the dictionary benchmark to report its bare cost and a per-iteration ratio measured side by side, as the start-up benchmark already does. Each timing should also be free of heap effects left by the other run.

Today BM_ProductDictionary loads the catalogue once to warm the heap. It then times a plain loop of ProductCatalogDoc.Load followed by SortAndLoadDictionaries. The only thing it reports is its own time. BareDictionary does the reference work, but only the separate libxml2 benchmark uses it, so the two are never timed in the same iteration. The start-up benchmark already goes through the shared RunPaired helper. That helper times the bare cost and the road in each iteration and reports the median "bare_ms" and the median "ratio". The dictionary benchmark should use the same helper rather than growing its own pairing loop.

The move itself is simple. I put BM_ProductDictionary below BareDictionary so it can call it. I warm BareDictionary once alongside the existing warm-up. The road lambda covers the Load and the sort, and the bare lambda calls BareDictionary(path, n). RunPaired reports through SetIterationTime, so the registration needs UseManualTime(), the same as BM_InvoiceStartUp. The check afterwards stays: ListCount must equal n and no messages may be posted. It still reads the dialog state left by the last road run.

RunPaired has a catch. Right now it times bare() and then road() back to back. So road() starts on a heap full of the blocks bare() just freed, and the reverse happens on the next iteration. The tree and vector allocations here are large, so each timed run pays to sort out the other one's leftovers, and the ratio measures that as well. I would rather fix this inside RunPaired than add special handling in this one benchmark. Each timed run should follow an untimed run of its own kind, so it finds the heap as it would running alone. The cost is twice the work per iteration, and that is acceptable. The comment on RunPaired needs to explain why. Start-up goes through the same helper, so its numbers shift too, and probably for the better.

Separately, the walk in FirstByChildPaths builds a 32-entry deeper array for every element child without a namespace. On a dictionary with thousands of children that cost shows up in the road, so I hoist the array out of the loop. To confirm the change, ListCount should still equal n at every dictionary size with no messages. The bare_ms and ratio counters should appear for the dictionary benchmark. The ratio should stay steady across repeated runs instead of following machine drift.